The archive code keeps its own private copies of two file-durability helpers: one that fsyncs a file or directory, and one that renames a finished temporary file into place. The database module already has the same fsync helper and an atomic-replace routine of its own. Having two copies means a fix or platform tweak to one can silently miss the other. I want the archive's create-then-rename steps for new archive files and for the marker file to use the database module's shared routines, so both places behave the same. Behaviour should not change.

Today the archive file defines SyncPath, which opens a path (with O_DIRECTORY for folders), fsyncs it and closes it, and Rename, a thin wrapper over ::rename. CreateArchive builds the table under a temporary name, renames it into place and syncs the parent folder. WriteMarker writes and fsyncs a temporary file, renames it over the marker and syncs ArchiveDir. The database module has a byte-for-byte identical SyncPath plus an AtomicReplace(from, to). The duplication is the only problem; the logic itself is fine.

Rather than keep a local Rename, I'll call DBase::AtomicReplace, since it exists for this job and any later hardening should reach the archive too. I still need to check that AtomicReplace returns true only on success and replaces an existing target the way ::rename does, because WriteMarker overwrites a marker that may already exist. For SyncPath, the database module's copy now sits among its file-local helpers, so I'll move it next to AtomicReplace and make sure it is declared in the DBase header. The archive file then includes database/DBase.h and drops its two local functions. It no longer needs fcntl.h, because the open flags live with the shared helper, but it keeps unistd.h because WriteMarker still calls ::fsync on the marker's handle directly.

The error paths stay the same. A failed replace still removes the temporary file and throws DbError with "cannot rename" or "cannot write". The folder sync still happens only after a successful rename. A test should check that CreateArchive leaves no temporary file behind and produces a usable archive at the target path. It should also check that WriteMarker can overwrite an existing marker, and that a rename that fails, for example into a missing folder, throws and cleans up the temporary file.